When a drive answers neither IDENTIFY nor Identify Controller, it has no model or serial. The drive report then shows those fields empty, and the erase confirmation has the same blank. Nothing says why. The report should show the default names the rest of the program uses for such a drive, and it should say why the drive could not be identified.

Build_Drive_Report passes disk.Model and disk.Serial_Number straight into Add_Identity. For a drive whose Identify_Failure is set, those strings are empty, so the model and serial fields come out blank, and so does the erase confirmation built from them. The UI labels, the list printout and the report file names are moving to the shared Shown_Model and Shown_Serial helpers, so the drive report should use them as well. Otherwise the same drive would be named differently in different places. I probably shouldn't special-case "Removable Drive" here. The helpers own the defaults.

I'll also record the reason. I'm adding an "identify_failure" field right after bus_type. It holds Identify_Failure->Describe() when a failure is present and a Null_Field otherwise, so the key is always there and the field order stays fixed. The reading-order test needs "identify_failure" between "bus_type" and "rotation_rate". A new test should use a drive that has only a Refused failure and 2048 sectors. It should pin model "Removable Drive", serial "None", the described failure, and an erase confirmation of "Removable Drive 2048". It should also check that a normal SATA drive gets monostate for the new field.